The fuzz target's recording speaker still copies the old voice model: it lists voices with a UTF-16 language name, sends marks straight from the message pieces, and calls voiceState only to throw the result away. So the fuzzer never checks the way the engine speaker actually speaks a message, as stretches of text between silences with marks placed inside them. It also never checks the new rate and pitch values. I want the fuzzer to fail whenever a mark is dropped or placed outside its text, or when rate or pitch leave their ranges.

Right now RecordingSpeaker::speak loops over messagePieces once. It emits each Mark piece as an event and fails on any silence longer than kMaxBreakMs. It then sends three samples at 22050 and calls voiceState without looking at the result. The engine speaker does not work from raw pieces. It works from stretchesOf, which joins speech into one text per stretch and records each mark as a place in that text plus a UTF-8 name. Any bug in that grouping, such as a lost mark, a mark placed past the end of its text, or marks out of order, would go unnoticed. The fake should send its marks from the stretches, the way the real speaker would.

So I keep the first pass over the pieces for the silence check and use it to count the marks. Then I walk stretchesOf(pieces), emit each stretch's marks in order, and take one off the count for each. Any place greater than the text size fails. A place equal to the size is allowed, because a mark at the end of a stretch, or in a stretch that holds only marks, points at the end of its text. A count that does not return to zero fails, which catches dropped marks. The emitted mark events keep the message order.

VoiceEntry's language field is now a plain string, matching the engine's language names, so the two fake voices change to match. I also need <vector> for the piece list. The sample rate becomes 16000, probably to match what the engine speaker reports. I keep voiceState's result and require speakingRate to stay within 0.5..3.5 and pitch within 0.6..1.6. I write the check as a negated conjunction so a NaN fails too. The check holds only if the settings keep rate and pitch within -100..100, which the fuzzer will now test.